In the Qt dialog host, an up-down control steps only when its arrow buttons are clicked. Pressing Up or Down in its buddy edit does nothing, while on Windows those keys step the up-down (UDS_ARROWKEYS). Dialogs ported from Windows should behave the same way from the keyboard.

Right now ConnectControl wires the UpDownControl's onStep callback to StepUpDown, so clicking the arrows moves the value and rewrites the buddy text. Nothing watches key presses in the buddy, though. The QLineEdit simply ignores Up and Down. I'd rather not subclass the buddy edit, because the buddy is whatever widget the dialog already built. An event filter installed on the buddy is less intrusive. For Qt::Key_Up and Qt::Key_Down it calls a callback with +1 or -1 and consumes the event. Every other key passes through to QObject::eventFilter. The filter is owned by the context object, so it goes away with the dialog.

I'll install it only when control.buddy is non-negative. An up-down without a buddy has nothing to hook. Reusing StepUpDown keeps range clamping and the buddy text update identical to clicking. The existing test leaves the value at 0 after the down arrow. So two Up key clicks on the buddy should give UpDownValue of 2, which checks both the direction and that each press steps once.